The test support can only listen on 127.0.0.1 at a port the system picks. That leaves the uploader's newer connection paths untested. We cannot check an upload to a bracketed IPv6 address such as [::1]:port, or to a host name that resolves only to ::1. We also cannot check how a connection attempt behaves when the peer neither accepts nor refuses it.

The tests need three things:
- a TLS test server that listens on ::1 alone, so IPv4 cannot quietly stand in;
- a way to listen on a chosen port;
- a loopback port that leaves connection attempts hanging until the client gives up.

Today `openSocket` always asks `BIO_socket` for an `AF_INET` stream socket. `listenOnLoopback` always binds `loopbackAddress(0)` with `BIO_SOCK_REUSEADDR | BIO_SOCK_NONBLOCK`. So every test server is IPv4 on an ephemeral port. The upload side now accepts IP literals in general: `expectHostName` checks `isIpLiteral` rather than only IPv4. Nothing lets a test server sit on ::1 to exercise that.

I'll give `openSocket` a family parameter that defaults to `AF_INET`, so existing callers stay as they are. `listenOnLoopback` will take a family and a port, both defaulted to the current behaviour. For IPv6 I'll build the address with `BIO_ADDR_rawmake` from `in6addr_loopback` and the port in network order. A null allocation or a failed make goes through `check`, like the other failures.

The important detail is `BIO_SOCK_V6_ONLY`. Without it, a dual-stack socket on some systems could also take IPv4-mapped connections. Then a client that wrongly fell back to 127.0.0.1 might still reach the server, and the test would prove nothing. Exposing the port as well lets a test put something on a known port, which matters for the next helper.

For the hanging peer I'll add a small class that holds a listening socket plus the client sockets it queued. Here I use plain `::bind` and `::listen` with a backlog of 0 rather than `BIO_listen`, because the listener itself has to control the backlog. I then fill the queue with non-blocking `BIO_connect` calls. A non-blocking connect leaves "in progress" on the OpenSSL error queue, hence `ERR_clear_error`.

Each attempt waits up to 200 ms through `waitUntilReadyOrWoken` for writability. For the wake socket I use one end of a `connectedPair` on which nothing is ever sent, so only readiness or the timeout can end the wait.

When an attempt fails to become ready, the queue is full, and I stop. Every client, including the pending one, stays alive in the vector so the backlog stays occupied. Backlog handling differs between systems: some may refuse or round the backlog up. So I cap the attempts at 16 and throw `std::runtime_error` instead of looping forever. I still need to confirm whether Windows answers a full backlog with a reset, which would defeat the "unanswered" promise there.

On the callers' side, `TlsTestServer` takes an `ipv6Only` option that selects the IPv6 family. The tests should pin down a few things:
- An upload to `[::1]:port` succeeds against an IPv6-only server.
- The request carries the bracketed host form that `buildUploadRequest("[::1]", ...)` produces.
- No server name is sent for an address.
- A name that resolves to ::1 uploads and sends "localhost" as the server name. That case is skipped when the resolver does not map localhost to ::1.

The unanswered port probably serves connect-deadline tests elsewhere: an attempt must time out rather than fail fast or succeed.